Job log lines record what was sent and how it ended, but not which job, bench or program version produced them. This makes it hard to match a line against the shop record or trace it to a station. The log also cannot be read back into records.

Today a JobRecord holds timing, device, file, list, type, offset, bytes sent, seconds, outcome and message. JobRecordObject writes those as one JSON object. Nothing identifies the job itself, the bench that ran it, or the tool version. Nothing turns a log line back into a record, which a shop-record sender or a log command would need. I am adding three string fields: jobId, a UUID also used in the shop record; bench; and toolVersion. The writer emits them last and as null when empty, like the other text fields. The callers do the stamping as a record is logged. In the station view, that is shop::StampJob with the bench, called as each job ends, so a record gains identity whether or not a log is kept.

For reading back, I am adding JobRecordFromJson and JobRecordFromObject. They return false only when the input is not a JSON object. Any field that is missing or of the wrong kind stays at its default. That way older lines without the new fields, or lines with nulls, still parse. The offset comes back from its "0x…" text and is rejected if it is malformed. The existing serialization tests need the three trailing nulls, and the emulator test should expect a jobId. A round-trip test should also pin that parsing tolerates missing, null and mistyped fields.